The out-of-memory test for the rasteriser is unreliable. It expects a render to fail when memory is refused, but on machines with few free processors the calling thread can end up drawing every piece itself. If that thread still holds working room from an earlier render in the same test, nothing new is allocated and the failure never happens. The test should check the refusal reliably, whichever threads end up doing the work.

RefusedMemoryOnAnyThreadIsTheRendersError draws the reference image `want` on its own short-lived thread. It then loops over 1 and 8 threads. Each time it builds a Rasterizer on the test's main thread, sets REFUSE_FROM to 4096 and expects render to fail with OutOfMemory and the message "out of memory: 256x256". It then lifts the limit and expects a second render to match `want`. The 1-thread pass runs on the main thread and succeeds on its second render, so that thread probably keeps per-thread coverage room afterwards. In the 8-thread pass the caller may take all the pieces when few processors are free. It would then reuse that room, make no allocation of 4096 bytes or more, and the expected refusal would not come.

I could make the library drop per-thread room after every render. That would change production behaviour to suit a test, and the retained room is probably there on purpose. I could also try to force the workers to take pieces, but the code gives no hook for that. The simplest fix is in the test: run each iteration's whole body, Rasterizer construction included, inside a fresh std::thread and join it. Then no thread that can draw a piece, caller or worker, has allocated before. This matches how `want` is already drawn.

The assertions stay as they are. One point needs care: ASSERT_FALSE inside the lambda only returns from the lambda, which is fine because the thread is joined straight away. What the test must pin down is still that a refusal on any thread becomes the render's error, and that the same rasteriser draws correctly once memory is available again.